The player art is drawn as a full rectangle, but the information window docks over the player's lower right corner. Because the player paints that corner solid, the player still shows there when the information window is not in front, and the information window's title tab cannot sit cleanly against it. The player image needs that lower right corner left as key colour beside its buttons, with its lower panel stopping short of it, so that whichever of the two windows is in front shows there. The rest of the player art should stay as it is: title tab, LCD wells and panels.

Today the player is one entry in the table inside otherWindows. It has size 384×194, the blue key, the "Player" tab 150 wide, a lambda that draws the three LCD wells and two panels, and a trailing true flag. The generic window() routine probably draws every entry as the same rounded body with a tab on top. Nothing in the table entry can describe a body that is not a rectangle, so the lower right corner is always filled, and the second panel runs to 360 wide, right across the area the information window covers. infoFile already carves its own top left corner out as key colour, so the player has to leave its matching corner open too.

I am taking the player out of the table and giving it its own player() function, built the same way as infoFile. I considered adding a shape hook to WindowArt, but that would widen every entry for the sake of one window. The function builds its Shape from three rounded rectangles. The first is the tab, 150 by 48. The second is the full-width top band from y=10 down to notchY=136. The third is the lower block from y=60 down to the bottom, but only notchX=286 wide. The three are united and simplified. The inset i shrinks each rectangle and the radius is max(2, 14 − i), so the bevel layers drawn by drawBody follow the notched outline, and the corner radius never drops below 2 at the inner edge. I call titleTab and buttonBay by hand, because the table path presumably did that for me. The wells and the first panel keep their coordinates. The second panel becomes notchX − 24 wide, so it keeps a 12px margin on both sides of the lower block. otherWindows then calls player() before infoFile().

A test should check that the saved player image has key colour inside the notch, for example near (size.width − 10, size.height − 10). It should also find body colour just left of notchX in the lower band and full-width body at a row above notchY. The image should still be 384×194, and the tab and wells should land where they did before.